Several GUI test programs each build their own console test harness: a program folder, scripted prompts, a fake clock and notifier, tray and browser hooks, the main window, and the same small helpers for the current view, menu lookup and whether the menus are enabled. They also repeat the volume-skip check and the wait for a modal dialog. The copies have already drifted; one current-view helper crashes when no view is in front. The restore console tests should use one shared harness and shared helpers, so the behaviour is defined in one place and fixes reach every test.

The restore console tests define their own Console struct. It owns a TestProgramFolder, ScriptedPrompts, a FakeClock, a RecordingNotifier, test::ConsoleHooks and the TMainForm, declared in that order so the form is built last. The constructor sets the hooks to report that a tray is always available and to call qFatal if a browser is opened, then runs FormCreate, and finally sets the clock to 3 June 2024, 9:30. The struct also carries currentView, menuItem, mainMenuItem and menusEnabled. The backup and views tests hold near-copies of the same thing. This file's currentView calls objectName on the current widget without checking for null, while another copy does check. A local REQUIRE_EXT4 macro and an inline five-second qWaitFor on the active modal widget repeat patterns found in the other tests.

I want to build this Console on the shared ConsoleFixture instead. It takes a set of flags saying which seams to fake, plus a volume table and an optional clock. Here I ask for the fixture's clock, its notifier and the tray hooks without a browser. I keep the caller's VolumeTable, because this test's Console is given one, by default SystemVolumes(). It does not use the fixture's fake table, which the views and backup tests add entries to. The fixture sets the hooks in its constructor, and I call Start() in the body, so FormCreate still runs after the hooks are in place, as it does now. The clock is still set after creation, as before. I keep view() and memo() here because only this file uses them.

I don't want to keep a local base class or a second copy of the helpers in each file. That would leave the drift that already produced one null check and one unchecked call. With one definition, currentView returns an empty string when no view is in front, so a test that asks at the wrong moment fails an assertion instead of crashing. The memory order needs a check: the fixture's constructor hands prompts, the volume table, the clock and the notifier to the form, so those members have to be declared before form in the fixture. Otherwise the form is built from parts that do not exist yet. The old struct relied on that same ordering.

IndexOf in this file walks SplitPath(path) one component at a time with FindChild and stops at kNoRestoreNode. I want to replace the walk with RestoreTree::FindPath. I still need to confirm that FindPath exists and that it treats separators and empty components exactly as SplitPath does, and that a missing component still yields kNoRestoreNode so IndexOf returns an invalid index.

REQUIRE_EXT4 becomes REQUIRE_VOLUME(TestVolume::Kind::Ext4). This assumes a shared macro that does the same Available check and QSKIP with the reason. The tree-dialog wait becomes WaitForModal(dialog), which keeps the same 5000 ms limit and the same condition that the active modal widget is that dialog. The includes have to provide the fixture, the macro and these helpers. The other test programs should switch to the fixture at the same time so no copy is left behind.

No new test is needed beyond the existing ones: chooseThenRestoreFromTheRestoreView, stopDuringARestore and the rest should behave exactly as before. The Ext4 cases should still skip with a reason where no such volume can be made. The tree dialog should still be found before the button click returns. A browser opened by any of these tests should still abort the run.